Packing a story state into a key is on the hot path of the search, and the tag part of it is slower than it needs to be. Every pack looks up each tag's number by its place in the table, and checks each value against its field width one at a time, even though in the common case the state's tag table has the same names as the loaded one, so place and number already match. I want that common case packed more cheaply. Keys must stay exactly the same, and a value too wide for its field must still raise the same error for the same tag.

Today `StoryIndex::pack` takes a `tag_at_place` list by reference. After the fixed fields and the class field, it walks the state's tag values by place. For each place it looks up the tag number, skips places marked `NONE` (their fields stay cleared, which reads as 0), zigzags the value, checks it against the field's `beyond` mask, calls `throw_past_width` if it doesn't fit, and puts it. `EngineSeat::pack` widens its `tag_at_place_` with `NONE` before each call. `pack_beginning` builds a fresh list from `tag_numbers` every time.

The cost is in that loop. Each field is reached only through a lookup, and each value carries its own branch. When the state's table has the same names as `loaded_.tags`, place and number coincide for every tag the story numbers, so the lookup does nothing. In that case I can walk `tag_fields_` directly by number. While putting each value I OR its overflow bits into one accumulator, and I ask once, after the loop, whether anything went past its width. Only in that rare case do I walk again to find and throw for the first offending tag. In number order the first offender by place is also the first by number, so the error names the same tag as before.

I keep the lookup path rather than replacing it, because a table can still hold a tag the story does not number, or hold tags in another order. Those states still need the place map. So `pack` takes a pointer: null means number order, anything else means use the list. I split the two loops into `pack_tags` and `pack_tags_in_number_order` next to `pack_consumed`, and update the header comment on `pack` to explain what a null list means. `pack_beginning` just passes the address of a local list.

Some edge cases need care. The number-order loop indexes `values[tag]` up to `tag_fields_.size()`, so it relies on a table with the loaded names holding at least every numbered tag. The header's wording says exactly that, but I should confirm how `loaded_` and `tag_fields_` are built. The check itself compares name lists on every pack. That is probably cheap next to the saved work, but it needs a look, perhaps the names are shared storage. A second zigzag in the overflow path is fine since that path always throws.

Tests should pin down a few things. For one state, the key packed in number order must match the key packed through an identity place list. A table with an extra unnumbered tag, or with reordered tags, must still take the list path and give the same key as before. An oversized value must throw `std::length_error` naming the correct tag on both paths, including when several tags overflow at once.